The test fixture helpers that build vectors of channel readings and KISS-wrapped frames grow their result vectors one element at a time, even though the final size is known up front. They should allocate once, and keep behaving exactly the same for any input, including negative channel counts.

AwkwardReadings loops from 0 up to channels and calls emplace_back on each pass. AsKissData pushes one prefixed QByteArray per input frame. In both, the output size is fixed before the loop runs: it is channels in the first and ax25.size() in the second. Growing the vector element by element forces repeated reallocation and moves. That is wasted work for fixtures that may be called often with large channel counts. Reserving capacity first fixes this and changes nothing in the contents.

The one edge case is channels being negative. The loop already produces nothing then, but a plain conversion to size_t would turn it into a huge value, and reserve would throw length_error. So I clamp with std::max(channels, 0) before the cast, and that needs <algorithm>. AsKissData takes its size straight from ax25.size(), so it needs no guard. A test should check that AwkwardReadings(-1) and AwkwardReadings(0) return empty vectors without throwing.